The auto-zero tests each build a quiet simulator configuration by hand. It sets no default activity and no transmission spread, and it zeroes every channel's noise and ripple. The simulated-device tests build the same configuration inline as well. Because each copy is kept separately, they can drift apart, and a new field added to the simulator config would have to be silenced in several places. I want a single shared definition of "a quiet instrument" for the simulator tests. Each test would start from it and then add only the ripple, noise or channel kinds that it is exercising.

In this test file, a local helper named RippleConfig returns a sim::SimConfig with default_activity set to 0.0 and transmission_spread set to 0.0. It also loops over every channel to set noise and ripple to 0.0. Despite the name, it produces a silent baseline, and some tests then add ripple to a few channels or noise everywhere. FollowsTheChannelsRipple, SampleCountFollowsTheCheckBoxes, StoppedRunLeavesZeroLevelsAndSaysSo, the silent-instrument test and ShortBlockHoldsThePreviousSample all use it. Either they pass it to SimRig directly, or they take it as the starting config and change it.

The same four settings appear inline in the simulated-device test as a `quiet` config, built before it marks channel 200 saturated and channel 17 dead. Two copies of one idea invite drift. If the simulator gains another source of variation, both places need the change, and missing one makes a test quietly noisy. The name RippleConfig also suggests the opposite of what it builds.

I plan to move the baseline into a shared simulator test utility, sim::testing::QuietConfig, declared in sim/sim_test_util.h. This file will include that header and drop its local helper. I considered keeping a local wrapper with a better name, but that still leaves the duplication in the device test. A shared header is the natural home because both files already use sim::SimConfig. The device test has `using namespace testing` in a lumivo namespace, so I need to check that sim::testing::QuietConfig still resolves unambiguously there alongside its FakeClock and ScriptedDialogs.

Behaviour must stay identical. QuietConfig has to set exactly the fields RippleConfig set: default_activity, transmission_spread, and per-channel noise and ripple, all to zero. It should not also change channel kinds or anything else, or the auto-zero expectations would shift. It needs to return by value so that tests can mutate their copy. That covers the ripples written into channels 40 to 43, the noise of 40.0 on channel 41 + 128, and the blanket noise of 5.0 in the short-block test. It also has to cover the device test's saturated and dead channels. The build needs the utility compiled into whatever library the tests link against. That part is probably a CMake update I still need to look at.

No new test is required, since this is a pure refactor of fixtures. The existing tests already pin the contract down. FollowsTheChannelsRipple only passes if untouched channels are truly flat, and the device test checks that a steady, noise-free channel reads its beam level. Both should pass unchanged after the switch. If either starts failing, that shows QuietConfig differs from the old inline settings.